The native build and the WebAssembly page give results that differ in the last bits for the same input. The likelihood and logit computations call the C library's log1p, whose last bits vary between platforms. Both builds should produce bit-identical results so that output matches everywhere.

Today the softplus terms in the logistic evaluations, the public softplus, and logit all call std::log1p. glibc's log1p and the one in the WebAssembly build's C library differ in their last bits, while their log agrees. So every log-likelihood, and the fits built on it, can drift between builds. Eigen's SIMD ordering is another source of drift in the 3 x 3 solve, and turning off vectorization there is a separate fix.

I could ship my own series for log1p, but the classic trick is simpler. Take u = 1 + x rounded and return log(u) · x / (u − 1), which corrects the rounding of u to first order. When u == 1, x is below half an ulp of 1 and log(1 + x) = x, so I return x. That branch also avoids dividing by zero. The helper belongs in the shared impl header, next to value(). Every std::log1p call site has to switch to it, and the comment that names log1p should change to match. A test should check the helper against log1p to a few ulps, for tiny x, for x near −1, and for the x that the callers pass: t in (0, 1] and −p for logit.